Starting a sync pass against a drive with a large store cache is slow. Today the drive store reads its whole cache file in the constructor, and nothing else happens until that read is done. The pass also reads the reconciler's state and the folder listing one after the other, and these reads take a similar time. The wanted outcome is that these independent reads overlap, so start-up takes about as long as the slowest one rather than their sum. Every operation that uses the drive cache must still see it fully loaded.

Right now the DriveStore constructor calls loadCache() directly in its body. A large cache file therefore blocks construction for about as long as reading the reconciler's state. I want the load to run in the background from construction on. I will hold a std::future<void> from std::async(std::launch::async, ...) that runs loadCache(). I will not use deferred launch or a lazy load on first use, because those would just move the wait, and the point is the overlap. The future has to be the last member. Members are initialised in declaration order, so the lambda capturing `this` must not start before root_, cacheFile_, cacheOnDisk_, the lock and the map exist.

Every entry point that touches cache_ then has to wait first. I will add a const helper, awaitCache(), that calls wait() on the future, and call it at the start of listAll, upload, remove, cache() and saveCache. The helper is const so cache() can use it. I still need to check the other paths that reach cache_ or cacheLock_, such as download, remember, forget and flush. Any of these that can be reached without going through a guarded entry point also needs the wait. One more point: a std::async future's destructor blocks. A DriveStore destroyed early therefore waits for the load to finish rather than racing it. That is acceptable. If loadCache throws, wait() does not rethrow the exception, so that failure mode is worth a look.

In the same spirit, the syncer can read the folder listing on another thread while it runs loadState(), and collect the result only if it started it. A test should show that cache() right after construction returns the entries from the file, and that upload and remove straight after construction act on a loaded cache.